The built-in web server ignores the web configuration file. Anyone who can reach the port gets every page and machine path without credentials, a burst of requests is answered without limit, and operators cannot add their own response headers. When the file sets basic_auth_users, every path should need valid credentials and answer 401 with a Basic challenge otherwise. When it sets rate_limit, requests beyond it should get 429 with Retry-After. Configured headers should appear in every answer. Without a configuration, every answer must stay exactly as it is today.

Today AnswerRequest walks the read buffer word by word. A method word and the path after it produce one answer: the status page, a machine answer, a 404 page, or a 405 for methods other than GET and HEAD. Each answer goes straight to Send. The only use of Peer is to pass it on to MachineAnswer. Nothing checks credentials or request rates, and there is no way to add headers. I am adding a WebConfig callback that returns the settings in force, read once per call. Unset, or returning nullptr, means no configuration, and then the code paths have to produce the same bytes as before.

For the headers I wrap Send in a single deliver lambda. It builds the configured "name: value" lines once and inserts them right after the first CRLF, the end of the status line. If there are no extra headers, or the answer has no CRLF, the answer passes through untouched. Every answer goes through deliver, so the 405, status, 404 and machine paths all get the headers. I move the HEAD-trimming send lambda ahead of the checks and build it on top of deliver. That way a refused HEAD also loses its body, while still keeping Content-Length and the configured headers.

Credentials raise a parsing question. The existing loop only reads words, so it never sees an Authorization line belonging to a specific request. With pipelined requests, a later request could otherwise be judged by an earlier one's header. When users are configured, I cut off each request's header block at the first "\r\n\r\n" or "\n\n", whichever comes first. That block goes to the check, and rest advances past the blank line. If neither terminator appears, the whole remainder is taken as the block and consumed. Without users I leave rest alone, so a configuration with only headers or only a rate limit reads requests the same way as before.

The order inside refusal follows the exporter toolkit: the rate limit comes first, so refused guesses never reach the bcrypt comparison. The rate limit is a single token bucket for all requests. It starts full at Burst on first use, signalled by a negative token count. It refills at one token per IntervalMs, capped at Burst, and each allowed request spends one token. A refusal increments m_rateLimited, which RateLimited() exposes, and answers 429 with Retry-After set to the interval in seconds, rounded up and never less than 1. After that, BasicAuth.Check gives a verdict from the users, the header block, the peer's address text and the clock. Allowed passes. TooManyFailures answers 429 with the Retry-After value that BasicAuth reports for that peer. NoCredentials and Denied both answer 401 with WWW-Authenticate: Basic realm="linewatch". Failures are counted per address by its text. A zero Peer becomes an empty string, so unknown peers probably share one count; that needs a look in the auth code.

Other places need to change with this. THttpStatus needs Unauthorized and TooManyRequests, and HttpAnswer needs their status lines. The header needs the WebConfig member, the TBasicAuth member, the bucket fields and the new private helpers. The header comment should also document the per-request header block and the meaning of Peer.

Tests should cover several things. With no config, or a nullptr config, answers must be byte-identical to today's. Configured headers must appear after the status line in 200, 404, 405, 401 and 429 answers. HEAD refused with 401 must return headers only. Two pipelined requests with auth must each be judged by their own Authorization header, including a block that ends in bare LF. The bucket must allow Burst requests and then answer 429 with the rounded-up Retry-After, while the counter increases. The rate limit must refuse before credentials are checked. Repeated failures from one peer must give 429 with the peer-specific Retry-After.